The scanner is gaining a fast mode that reads ahead on a second thread. That thread checks each folder's stored time in the in-memory folder table while the main thread is still adding entries to the table and updating stored times. Today nothing guards the table, so the concurrent reads and writes can corrupt the map or return garbage. The folder table needs to be safe for one thread to read while another writes, so that a read-ahead scan gives the same results as a single-threaded one.

FileInfoData keeps folders_, a std::map from folder path to StoredFolder (time and id). openAndLoad fills it from FILEINFO_DIF. compareFolderTime and getFolderId look folders up in it, and updateFolderTime assigns an entry after writeFolderTime succeeds. Until now every caller ran on one thread. The new walker thread in FileInfoProc will call compareFolderTime through the const folderData() accessor while the scanning thread inserts and overwrites entries. A std::map insert during a concurrent find is undefined behaviour, so the table needs a lock.

A std::shared_mutex fits the access pattern. Lookups far outnumber writes, and the two lookup paths can share a reader lock. The lock has to be mutable because compareFolderTime is const. In getFolderId I scope the shared lock to the lookup alone, so it is released before beginWrites and insertFolder touch the database. Holding it over SQLite work would stall the walker for no gain, because the database connection belongs to the scanning thread. updateFolderTime takes a unique lock only for the map assignment, after the database write has succeeded. I restructure that branch so the lock does not cover writeFolderTime. openAndLoad takes a unique lock while it fills the map. The walker should only run when the database is already open, but a reload from reopenIfClosed could still race with a reader, so the lock is cheap insurance. I deliberately do not lock the database itself: it stays single-threaded, and the header comment should say which member the walker reads.

The header needs <shared_mutex> and a note on compareFolderTime that it may be called from another thread. A test should run compareFolderTime in a loop on one thread while the other calls getFolderId and updateFolderTime for new folders. Under a thread sanitizer it should show no data race, and afterwards every folder should compare as 1 against its last written time.